When a text section is imported in the analysis dialog, a message box reports "N texts stored, M skipped." At that moment the imported rows are not yet committed. Another attachment to the database cannot see them while the box is up, or while the dialog stays open afterwards. A crash during that time would lose them, even though the user has just been told they are stored. "Stored" should mean committed: the rows should be durable and visible to other connections as soon as the box appears, just as a saved chart is. The dialog and its table should keep working as before.

Import1Click filters the analysis table to the current language and section and calls ImportAnalysisSection. It works out the stored count from the records minus the skipped ones, then closes, reopens and unfilters the table before reporting. The work runs inside Data->AnaTrans, and that transaction stays open until the dialog is closed. So the message box claims the texts are stored while they exist only in an uncommitted transaction. That is the mismatch to fix.

I will call commitRetaining on AnaTrans right after the count is computed and before the table is closed and reopened. A plain commit would end the transaction and probably drop the open dataset, and the dialog still works with that table. The retaining form makes the rows durable and visible to other attachments, and keeps the transaction context alive for the rest of the dialog. A commit at OkBtn would be too late, because the box has already spoken. The skipped path needs no special case, since committing zero new rows does no harm. A cancel after the import can no longer undo it, which matches what the box tells the user. Other callers of Import1Click, or a failure inside ImportAnalysisSection, may still need a look.

The test ExportAndImportKeepEveryKey has to prove the commit, not just the final contents. stored() reads the rows, and I am assuming it reads them through a separate attachment. I will swap the environment's message sink for a ScriptedMessages subclass, scoped with ScopedMessages. Its ask override records stored().size() at the moment the box is asked, then defers to the base class. The test expects that count to be twice the original rows, once for the export source and once for the new section. It checks the same count again inside runSections before OkBtn, while the dialog is still open. The existing checks on the box text, inTransaction being false after close, the filter and the final contents stay in place. They now read from the local box instead of env.messages.